When the thumbnail view's window is widened, the strip of thumbnail slots stays where it was instead of centring under the paging buttons, so it looks lopsided in a larger window. The strip should keep its place relative to the paging buttons at any width.

The thumbnail test today checks only the layout at the window's standard client width: that the slots sit centred under their names and that long names are shortened to their slot. Nothing checks what happens on resize. As I read it, the strip is probably laid out once for the standard width, so a wider window moves the buttons relative to the thumbnails. I want the strip and the buttons to move together, centred as one block. The layout code that places picThumb and cmdFirst on resize still needs a look to confirm this.

In the existing test I take the offset of picThumb[0] from cmdFirst at frmResource::ClientWidth. Then I widen the window by 200 and by 400, process events so the resize is laid out, and expect the same offset each time. Checking against the buttons instead of absolute positions lets the test allow any centring scheme while still catching a strip that fails to move. Using two widths catches a layout that shifts once and then stops following.